The queue-monitor dialog tests keep a private helper that reads every entry out of a combo box into a list of strings so the tests can compare port status details. Other dialog tests need the same thing and would each end up with their own copy. I want that combo-reading helper to live in the shared UI testing support, next to the modal recorder, and this test file to use it instead of its own version. Two long lines in the file should also be wrapped to the project's line-length limit.

The test fixture QueueMonitor has a static helper, Items, that takes a CServerConfigDlg and a control id. It loops from zero to ComboGetCount, calls ComboGetLBText into a 40-byte char buffer, and collects the results into a vector of strings. The tests use it to check the drop-down contents that the dialog fills after a poll. For example, the LPT1 status box should list the file, user, host and time entries followed by "Delete Print Job", and the first COM1 entry should be "File: draft.txt".

Nothing in this helper depends on the queue monitor. It is generic reading of a combo box through the dialog's testing interface. Keeping it inside one fixture means any other dialog test that wants to assert combo contents either copies it or reaches into this fixture, and copies tend to drift. The fixed 40-char buffer is one detail that could easily end up different in each copy. The shared testing directory already holds modal_recorder.h, which provides ModalRecorder and RunModal. A sibling header for reading control contents fits there, and I'll expose the helper as platform::ui::testing::ComboItems.

I could have made the helper a free function in an anonymous namespace here, or put it in a local test header. Either would still keep it out of reach of the other dialog tests, so the shared header is the better place. Inside this file the change is small. I include ui/testing/control_contents.h, add a using-declaration for ComboItems beside the existing ModalRecorder and RunModal declarations, delete the Items member, and update the two call sites. The calls keep the same argument order, dialog then box id, so the assertions read exactly as before.

The shared version must behave the same way for the tests to stay meaningful. It should return an empty vector when the count is zero. The tests currently check emptiness with ComboGetCount directly, and I'll leave those checks alone. It should also preserve item order, because the LPT1 expectation compares the whole sequence. I need to check what the shared header does about entry length. The strings here are short, but a generic helper probably shouldn't truncate silently at 40 characters. The shared implementation should likely size its buffer or query the text length, depending on what the dialog's testing interface offers. That is worth confirming when I write it. The helper also has to accept whatever dialog type ComboGetCount and ComboGetLBText live on. Whether it takes CServerConfigDlg or a common base class needs a look.

The wrapping is purely cosmetic: the kOffline constant moves its initializer to a continuation line, and the EXPECT_EQ on the delete-job message box text is reflowed. The string literals stay byte-for-byte the same.

For verification, the existing tests should pass unchanged through ComboItems: the five-item LPT1 list, the first COM1 entry, and the message-box text assertion. If the shared header gets its own small test, it should cover an empty box, order preservation, and an entry longer than 40 characters, so the generic helper is pinned down independently of this dialog.